The forms tests build the main window with nothing set up except a QApplication. Now that the main window looks for its profiles through a shared context, a window built in the tests finds none. It then pops up a modal error box that nobody answers, so the suite can stall. The tests should run unattended and still check every named control on the forms.

At present SetUpTestSuite only creates the QApplication and TearDownTestSuite only deletes it. No shared TfrmCommon context exists, so constructing TfrmMain in MainWindowHasEveryNamedControl probably goes looking for profiles, finds none, and reports the error through the platform layer. By default that is a modal box. I want the suite to supply a real TfrmCommon rooted in a throwaway program directory, which is a QTemporaryDir held for the whole suite. I also want to install a no-op error hook through platform::SetErrorHook, so any remaining error is swallowed instead of blocking. I prefer this to stubbing out the window's profile lookup, because the tests keep exercising the real construction path.

Order matters. The hook goes in right after the QApplication, before anything that could report an error. In teardown I restore the hook with an empty function, then delete frmCommon and null it, then the temp dir, and the QApplication last. frmCommon is probably a global declared in TfrmCommon.h, so I still need to check it is assignable from the test. The named-control tests themselves should stay as they are. They pin down that the forms carry every control under the name the code and the language files use.